The helper that turns text into an SQL string literal is private to its source file, so other code and tests cannot reuse it and must re-implement quoting. It should be callable from elsewhere, so quote-doubling is done one consistent way and can be tested directly.

Both sqlText overloads sit in the file's anonymous namespace today. The string one wraps the text in single quotes, and per the header's description it doubles any quote. The optional one returns "NULL" for an empty value. Nothing outside the file can reach either. I want the string overload to get external linkage and a declaration in the header next to slugOf and catalogueSql. The optional overload stays internal, since only row building here needs it.

The catch is name lookup. If the optional overload stays inside the anonymous namespace and calls sqlText(*s) unqualified, lookup finds the inner name first and stops there. It never sees the global overload. So I qualify that call as ::sqlText. I place the optional overload before the global definition, which probably relies on the header declaration being visible here; that still needs a look. Tests should pin down a plain word in quotes, an empty string giving '', and a quote inside the text coming out doubled.